The app can show a plain informational message box, but it has no way to ask the user a yes/no question before a risky action. Such a question is needed before things like applying new settings to devices. It should default to "No" so a stray Enter does nothing. Tests must be able to record the question and supply the answer themselves, just as they already do for message boxes.

Right now `ShowMessageBox` either forwards to a replaceable `MessageBoxFunction` kept in a function-local static, or builds a `QMessageBox` with `NoIcon` and a single Ok button. It takes its title from the caption, or from `QCoreApplication::applicationName()` when the caption is empty. Nothing here returns a choice. Callers that need confirmation would have to build their own `QMessageBox`, which tests running offscreen cannot answer.

I'll add a `Confirm` function that returns a bool and follows the same pattern: a second static replacement slot, plus a setter that hands back the previous function so a scoped capture can restore it. The real dialog uses a Warning icon and Yes/No buttons, with No as the default, and returns true only on Yes. Closing the dialog any other way counts as No. I'll pull the title logic into a shared helper so the two boxes can't drift apart. The header needs the new declarations. The test helper `MessageBoxCapture` should also hook confirmations, record each question text, return a settable `answer` (false by default), and restore the old function in its destructor. Tests should check that questions are recorded and that both answers reach the caller.